The engine daemon should stop running as root once its service sockets exist. Today XPCServerInExtension makes its socket and starts serving in a single step, so the process must still be root whenever the server starts. The socket has to be made in the root-owned runtime folder while privileges last, and served only later, after the daemon has switched to its own account.

Right now XPCServerInExtension::start(serviceName, allowedUid, worker) does everything at once. It calls XpcListener::createForService with DaemonServiceOptions(allowedUid), installs the delegate that holds a weak_ptr to the server, and resumes. The daemon wants to create the socket while it can still write the runtime folder, and serve only after dropping to its account. So I'll split it into listen(serviceName, allowedUid), which returns the XpcListenerPtr, and a start(listener, worker) overload that does the delegate-and-resume half. The old start stays and simply chains the two, so its current callers keep working without changes. ProviderControlServer gets the same split, and main probably gathers both listeners in its privileged start-up phase.

The listener binds and listens as soon as it is created. Clients that connect before resume() sit in the backlog. That holds up if nothing else accepts on it first, though I still need to confirm that XpcListener doesn't accept before a delegate is set. The frame-limit comment moves into listen(). Tests should check two things. The chained start behaves as before. A client that connects between listen() and start() gets served once start() runs.